Filling a template with tidying turned on breaks on a damaged workbook in which two sheet entries share one relationship id. The sheet we fill should survive: its cell values written and its relationship entry kept, rather than being deleted along with the sheets tidying drops.

Tidying keeps the report sheet and drops the other sheets. As I understand it, that means deleting each dropped sheet's relationship entry and its worksheet part by following its r:id. In a well-formed workbook every sheet has its own r:id, so that works. But if a damaged workbook gives a dropped sheet the same r:id as the kept one, deleting by that id probably takes out the kept sheet's relationship and part too. We then lose the data we just wrote, or end up with a workbook that points at nothing. The fix is to treat any target the kept sheet still references as off-limits. Removal has to skip relationships and parts that the kept sheet shares, instead of trusting that r:ids are unique.

For the test I start from the ThreeSheets fixture. In xl/workbook.xml I rewrite the sheet with sheetId 5 so it carries rId3 instead of rId1, which gives two sheet entries the same relationship. Then I fill one cell with tidying on. The test should pin three things: the fill succeeds, xl/worksheets/sheet1.xml contains the written value 1, and the workbook rels still list worksheets/sheet1.xml.